The F02APF and F02AQF eigenvalue routines each carry their own copy of the search for a negligible subdiagonal element in the QR iteration. They should share one implementation, so the deflation test cannot drift between them, with results unchanged.

In F02APF the deflation search walks l down from en to 2. For each l it compares the absolute subdiagonal a(l, l-1) against EPS times the sum of the two adjacent diagonal magnitudes. When that sum falls below tiny, it substitutes norm / cnt. If the loop finishes without breaking, l ends at 1, so the trailing clamp to 1 never fires. F02AQF repeats the same test, but its lower bound is lo + 1, so l falls out at lo. Only the lower bound differs. I'll move the loop into a single helper in the nseig namespace, declared in the shared QR-sweep header. It takes the matrix, en, the lower bound, EPS, tiny, norm and cnt, and both routines include that header.

The helper has to return exactly what each loop did. That means en itself when en equals the lower bound, the bound itself when no small element is found, and the first qualifying l otherwise. The helper no longer writes s, so I need to check that neither routine reads s after the search before reassigning it. Tests should pin down three things. First, matrices whose subdiagonal decouples partway. Second, zero diagonal pairs that force the norm / cnt fallback. Third, F02AQF with LOW above 1, so the search never goes below lo. In each case, compare eigenvalues and vectors before and after the refactor.